When text that isn't a number is pasted into an integer box, the conversion error quotes the whole input. If a large document is pasted, the message grows to that size and the dialog becomes unusable. The refusal should quote only a short leading portion of the input, marked as cut off.

Right now ConversionError builds its message as a quote, then text.toStdString() in full, then "is not a valid integer value". Refused text such as "-2147483648" or full-width digits should keep being quoted exactly as it stands. A ten-megabyte paste, though, ends up in the message in full. The save path already seems to keep its Palace_Value message short. The shortening probably belongs with the other message code, so I am calling store::msg::excerpt from store/error.h. A second limit written inside ConversionError would only drift from it. I still need to check that excerpt keeps the first 40 characters and appends "..." to match the expected output.

For the test, I use 100000 'x' followed by 'é'. The message should be a quote, 40 'x', "...", the closing quote, then the suffix. Because the 'é' falls past the cut, it does not show up in the message. The bad-input test also needs a change. The figures now refuse the paste while they read it, so the first dialog is no longer guaranteed to be the save's. Instead the test should check that every dialog shown stays under 1000 characters and that one of them mentions Palace_Value.